A saved flow whose text holds very many state headers makes the editor build one editor and one diagram row per header, with no upper limit. A file carrying tens of thousands of headers could therefore make opening the flow page unbounded in cost. Such a flow should open in a bounded time, without losing any of its text. The benchmarks should also cover this case so that a regression shows up.

Today set_unified_state_text splits the text at every header that find_state_headers returns, and set_state_count takes whatever count it is given. The number of states, and with it the number of editors and diagram rows the page builds, follows the file directly. I am capping a flow at MAX_STATES (4,096). In set_unified_state_text I keep only the first MAX_STATES headers. Because the last kept body runs to the end of the text, any headers past the cap simply stay inside the last state's body and nothing is lost. I bound set_state_count with qBound(1, count, MAX_STATES), which also keeps the rule that a flow always has a state. I prefer this to rejecting the file or dropping the extra states, because both of those would lose the user's text.

The page benchmark already runs at 20, 1,024 and 4,096 states. I am adding a 65,536-state case. It should show 4,096 editors, the last one holding the rest, and its time should stay no worse than the 4,096 case. I am updating the header comment to describe the new case and its target. Other places that read the state lists, such as the document model and the diagram, probably still need a look to check that they never assume one state per header.